The output dock window's constructor registers the 2-D graph control's class object with the module at start-up. That is a side effect on global module state, tied to when the pane happens to be built. This wiring belongs with the rest of the server's class-object registration, not in a UI widget. The output window should only build its own UI.

Right now COutputWnd's constructor calls CTarvelinModule::SetClassObjectSource for CLSID_GraphCtrl2d, pointing it at CGraphCtrl2d::GetClassObject. The comment justifies this by ordering: the server registers class objects after the frame and its panes exist, so the real 2-D control has to be in place by then. That makes a dock widget quietly responsible for module-wide COM-style setup. It also makes correctness depend on this pane always being built before registration, and on it being built only once. If a second output window is ever made, the call repeats. If this pane is dropped, the override silently disappears.

I'm taking the call and the shell/TarvelinModule.h include out of this file, so the constructor only handles object name, title and child widgets. The registration has to move to wherever the module sets up its class objects, ahead of the point where the server registers them. I still need to check that spot and confirm nothing else relied on the window doing it. A test should check that creating the 2-D graph object gives the real CGraphCtrl2d even when no COutputWnd has been built.